The command-line `dump` has no end-to-end coverage for Touchstone files beyond the simple cases. Loading now accepts files of any port count, which appear as port-pair views, and two-port files whose data are not written at a plain 50 ohm reference. Nothing at the command-line level shows that real sample files of these kinds come out right. I want `dump` checked against a two-port file written with 50 and 75 ohm references and against a four-port coupler. The printed values should match the known circuit formulas, and the views should carry their expected names. Otherwise, a regression in renormalisation or view ordering would go unnoticed.

Loading is moving from a fixed extension list (.s1p, .s2p, .s3p) with per-count loaders to a single Touchstone path. That path reads the port count from the extension, or from the keywords for .ts. Files with more than three ports become one view per port pair. The loader tests cover this with synthetic text. The CLI tests only check that points keep full precision and that output is locale-independent. So nothing exercises the real sample files through the whole `dump` pipeline.

For the two-port case I use a sample of a known circuit, 10 ohm in series with 5 nH, written with 50 and 75 ohm references. At a 50 ohm system reference, the expected values are S11 = Z/(Z+100) and S21 = 100/(Z+100), with Z = 10 + jωL. That lets the test compute what each printed row should be instead of hard-coding numbers. I expect 31 lines, so I check every tenth point starting from the first data line, which covers low, middle and high frequencies. The file holds six decimals, so a 2e-6 tolerance leaves room for rounding without hiding a wrong renormalisation. A unit slip, such as the wrong reference or a missed conversion, would miss by far more.

For the four-port case I use a 10 dB coupler and collect the `measurement` header lines together with the point line after each one. The view names must come out in pair order: 1->2, 1->3, 1->4, 2->3, 2->4, 3->4, each followed by the file's base name. This pins the ordering of `pairPrefix` as seen by the user, not only in the loader test. I then check one physical value to show the views hold the right sub-matrix. In view 1-3, the second S-parameter pair on the first point is S31. Its magnitude should equal the coupling, 10^(-10/20), so I compare the hypot of the real and imaginary fields with 1e-6.

The test needs `<complex>` for the impedance arithmetic. It depends on the two sample files being present wherever `samplePath` resolves, so they probably need adding alongside it. I use the same `runCli`, `quoted`, `linesOf` and `fieldsOf` helpers as the existing tests. Status is asserted first with stderr attached, so a load failure reports its reason rather than a confusing size mismatch.